The threshold editor's saved values (the numbers each field held when the panel was last opened) are public, so tests and other code read them directly and depend on internals. They should be private state. Tests should check the editor only through what users can see.

Right now the class declares m_SavedAlarmHigh, m_SavedAlarmLow, m_SavedWarningHigh and m_SavedWarningLow in its public section, next to isOpen(). They are only there to remember what each field held when the panel was last opened, and they stay 0 until then. The private handlers field_KeyPress and field_Change probably use them as restore targets, since field_Change takes a const float& saved. Because they are public, a test reaches in and checks m_SavedAlarmHigh directly. That ties the test to internals that no user of the editor ever sees.

I'll move the four floats into the private section after m_ui and m_site, and keep their comment and zero defaults. I won't add getters, because that would just expose the same internals by another route. The test AnOutOfRangeFieldKeepsItsRestoreTargetAtOpening has to drop its direct read. Instead it should click OKAl while a field is out of range and then expect AlarmH to show "80". That pins down that the restore target captured at opening survives a second OpenPanel. Any other code that reads these fields still needs a look.